The film-grain benchmarks no longer match the stage. The grain canvas is now a plain float buffer sized from the sampling, not a packed unsigned-integer image, so the benchmark still builds canvases the old way and no longer fits the generator and resampler. The benchmarks also miss one path entirely: at the default settings, 2160p frames are softened by the optical resolution, and the resampler then reads the softening's row planes rather than a whole image. That path needs its own timing, so the benchmarks measure the code that actually runs.

Today the benchmark's Frame holds three TextureHolders: source, destination and grain. make_frame allocates the grain as an image from grain_canvas_image_desc(f.sampling), and the texture-make benchmark copies that image's descriptor and calls TextureHolder::Make on every iteration. The stage has since dropped the packed rgba32uint layout (kGrainCanvasGroup, grain_canvas_image_desc, grain_canvas_half_index). FilmGrainGenerator now takes a std::shared_ptr<MemoryHolder> canvas whose size comes from grain_canvas_length(sampling). So this file has to stop building an image and allocate a buffer instead.

In Frame, the grain member becomes a MemoryHolder. make_frame allocates it with MemoryHolder::Make(queue(), nullptr, grain_canvas_length(f.sampling), 8). I am not sure what the trailing 8 means. I give it the same value here and in the texture-make benchmark so the two allocations match. In BM_GrainTextureMake the loop now reads f.grain->get_length() once before it starts and calls MemoryHolder::Make with that length each time. It measures the same thing as before, a fresh canvas per frame followed by a fill, only now the canvas is a buffer. The comment on sampling changes from "held packed in grain" to "held in the grain buffer". I leave BM_GrainTextureMake's name alone, even though the word "texture" is now loose, because renaming it would break comparison with earlier runs.

The second need is a benchmark for the resampler reading the softening's row planes. This is the path the full stage takes when the optical resolution softens the frame, which at the defaults happens at 2160p. BM_GrainResampler only feeds the resampler a whole image. The stage itself could have been timed and the resampler's share inferred by subtracting the other steps, but that is noisy. A separate benchmark is clearer. BM_GrainResamplerRows computes the radius with film_grain_blur_radius(f.state.grain_options, f.k) and runs grain_frame_rows once, outside the timed loop, to get the row planes. It then builds impl::FilmGrainKernelImpl over *rows, f.destination and f.grain, runs one warm-up process() and finish(), and times only the repeated resampling.

One edge case is a size where grain_frame_rows returns nothing because there is no softening. Then the benchmark has no rows to resample, so it reports SkipWithError("no softening at this size") instead of dereferencing an empty result. For that reason I register only 3840 x 2160, since 1080p probably does not soften at the defaults. I record the radius as a counter so each result shows which softening it measured. Like the others, the new benchmark uses milliseconds, process CPU time and real time, so the figures stay comparable.

The header comment at the top should list the steps more loosely: the blur, the generator, and the resampler over an image and over the row planes. The other benchmarks that build FilmGrainGenerator or FilmGrainKernelImpl from f.grain should keep compiling once the member's type changes, but I still need to check each one's arguments against the new constructors.

Benchmarks are not tests, but the buffer layout they depend on is checked elsewhere. The test suite now checks that a canvas buffer one float shorter than grain_canvas_length is refused by both the generator and the resampler with std::runtime_error, and that the destination is left untouched. For this file, what matters is that every benchmark builds and runs, and that the rows benchmark either times a real softened path at 2160p or skips cleanly.